Filing a schedule into legs and into each team's leg records is slow on long schedules. For every game, the group looks through every leg it already has, and each team looks through every record it already has, to find the first one where the pair or the opponent has no game that counts. The cost grows roughly with the square of the schedule and is paid on every relink of the document. Filing should cost about the same per game however long the schedule is. The legs and records it produces must stay exactly what the rules give.

Right now `Group::add_game` walks `stages_` from the first leg. In each leg it checks with `any_of` whether the same pair, in either home/away order, already has a game that is not `RESULT_CANCEL`. The game goes into the first leg where the pair has none, or into a new leg. `Team::find_stage` does the same over the team's records, keyed on the opponent. Every game therefore pays for every earlier leg and every game in it.

The rule has a simple shape that makes this scan unnecessary. A pair's counting games go to its next free leg, so the legs a pair has taken are always the first n. A cancelled game lands in the pair's next free leg but does not take it. That means a per-pair count, `taken_legs_`, keyed on the `minmax` of the two teams, says exactly where the next game goes. When the count equals the number of legs, a new leg is opened. Records work the same way per opponent, using `met_records_`. I prefer this to keeping a set of pairs per leg, because a set would still require walking the legs. The catch is that the counts are only valid while filing runs in schedule order after a clear, with no result changed in between. So `clear_games` and `Team::clear_stages` (which moves out of line) must reset the counts, and the headers must say when `find_stage` and `add_game` may be called. I still need to check that every caller of `find_stage` fits that rule, in particular anything driven by `add_result` or a result being removed.

The awkward case is a team playing itself. The old scan used `opponent == this`, so it looked for a record with no counting game at all, because every game in the team's records involves the team. Counting cannot track this per opponent. It is also not necessary. A record is only added when every existing record holds a meeting, so at most the last record can contain only cancelled games. A `last_record_open_` flag is enough. It is set when a record is opened and cleared when a counting game lands in the last record. A self-game then goes to the last record if the flag is set, and to a new record otherwise. Self-games must not bump `met_records_`. The existing code that records `home_filed_`/`away_filed_` already skips them, and that part stays as it is.

Other edge cases need the same care. A game between groups is filed into each group's legs, and both groups count the pair independently, so nothing changes there. Cancelled games followed by counting games of the same pair must land in the same leg as before. A schedule made entirely of cancelled games for a pair must not open extra legs.

Hand-written cases cannot cover all of these combinations, so the test should compare against the rule itself. I will write a reference in the test file that files by scanning every leg, with the rule restated in a comment. I will read what `Group::get_game`/`get_stage_game_count` and `Team::get_game`/`get_stage_game_count` actually produced, compare as schedule positions, and require equality for both the legs and the records.

For the inputs, I will use the fixture's `make_groups` with two small groups, A–C and D–E, so pairs meet many times. A seeded `std::mt19937` will generate a couple of hundred schedules of up to 40 games. Home and away are drawn freely, so self-games and games across groups occur. Results are mixed between cancelled, none and normal, and each schedule goes through `set_games`. With a fixed seed the run is repeatable, and a failure message that names the schedule index points straight at the case.